Reading a string value from the registry can allocate a temporary buffer in a way that throws when memory runs out, instead of simply failing. On the device, an out-of-memory situation should never escape as an exception or abort the host. It should make the read report failure like any other error. Existing behaviour must not change: a value that does not fit, or that changes between queries, still returns false and leaves the caller's buffer untouched.

Right now ReadString asks RegQueryValueExW for the value's size and builds a std::vector<wchar_t> one character larger, zero-filled. It queries again into that buffer, finds the string's length within the returned bytes, and copies it out only if it fits in capacity with its terminator. The vector is the problem: when its allocation fails it throws, and the rest of the platform layer is moving away from that too (ProgramFilePath, the path mapping, the command-line check and the socket table are all losing their std containers). I'll use new (std::nothrow) wchar_t[room]() with the same room, bytes / sizeof(wchar_t) + 1. Value-initialising it keeps the guaranteed trailing zero the vector gave. A null result returns false before anything else happens.

Once I own a raw buffer, the early return on a failed second query would leak it. So I'm restructuring around a single fits flag and one delete[] at the end, with the copy nested inside the success branch. The logic stays the same: the length scan is bounded by got / sizeof(wchar_t), the test length + 1 <= capacity is the same as before, and dest is written only when it fits. A wrapper type like a unique_ptr would also work, but the code nearby uses plain new/delete[] with a result flag, so I'm matching that. Tests should cover a value that fits, a value that exactly fills capacity, a value one character too long (dest unchanged, false), and a missing value. Where the test harness allows it, they should also cover a failed allocation returning false.